Every DAW query the bridge queues (session name, status, transport position) reaches back into the bridge object itself when it runs. If the bridge is stopped or destroyed while such a task is still queued or in the middle of a slow call to the DAW, the task works on an object that no longer exists. A Pro Tools call can take minutes during a bounce, so this window is real. Queued work should stay valid on its own until it finishes and replies, however long the bridge itself lives.

Right now `getSessionName`, `getStatus` and `getTransportPosition` each post a lambda that captures `this` and calls the `adapter` member: `getSessionName()`, `isConnected()`, `getSessionId()`, `getTimelineSelection()` and `getTransportState()`. Each lambda holds only a raw pointer back to the bridge. The adapter call is the slow part, so the bridge can be torn down between posting and running, or while the call is still waiting on the DAW.

One option is to keep capturing `this` and make `stop()` or the destructor wait until the queue drains. That would block teardown for as long as the slowest DAW call takes, which can be minutes. Instead I move what the tasks need into a shared, reference-counted context that owns the adapter. Each lambda copies that handle (`context = context`) and reaches the adapter through `context->getAdapter()`. A running task then keeps the adapter alive by itself, and the bridge can go away without waiting. The completion is already moved into the lambda, so replying does not need the bridge either. Nothing else inside these lambdas may touch bridge members, or the problem comes back.

The other posted tasks, such as play, seek, selection, loop and markers, probably need the same treatment. It is worth checking that no remaining lambda still captures `this`. The upload counters in the shared playback state appear to move behind a shared `upload` object too, so the tests change to `state.upload->...`. The tests also replace their local never-connecting adapters with a shared fake adapter. A test should destroy the bridge while a slow fake call is in flight and check that the task still completes and replies without touching freed memory.